A Velmora workspace baseline can be loaded as the version to compare against, but the comparison currently treats it like a locally read Project XML file and assumes it carries every field. A workspace project's plan carries none of those fields. When a baseline loads but has no tasks, the user gets the generic read error instead of a sentence that fits baselines. Both cases should be handled correctly so that baseline comparisons are accurate and failures make sense.

In compareNow, the fields of the other version (aFields) always come from readFieldsOf on the comparison's local kind. The open side (bFields) already gets an empty ReadFields when the document is a workspace project. A baseline stored in the workspace is a workspace project's plan, so it should get the same empty set. Otherwise the analysis reports differences in fields the baseline never had. The simplest way to detect a baseline at this point is its file path, and I'll check whether m_comparison.file.path starts with kBaselinePrefix. That relies on the baseline loader building paths with that prefix. A separate flag on Comparison is possible, but the path already travels with the file handle. I should confirm no ordinary local path can begin with that prefix.

For failures, loadComparison gets an optional noTasks message. When the fetch reports that it read the file but found no tasks, and the caller supplied a sentence, that sentence replaces fetched.error. If the caller passed an empty message, the old error is kept. The fetch result needs a noTasks flag set by the parse path. Tests should cover an empty ReadFields for a baseline path, the custom message on a task-less baseline, and the unchanged error when no message is given.